The editor's main window has no working parameter-file handling and no print menu. Users need to load and save parameter files and open the print dialog from the main form. The print menu window should also close along with the main window, as the About window already does.

Right now the features connect function wires MonitorEvents, MonitorControls and LearnButton to the main form and session. It sets the monitor callback and registers fAbout as a window that depends on the main window. Closing the main window chains onto the existing onUnload so monitoring ends. Nothing hooks up parameter files or printing, so those parts of the main form do nothing. I'll include the parameter-file and report headers and call ParameterFiles::connect and PrintMenu::connect next to the other feature connections. Following the same pattern keeps the form free of feature code.

The fDruckmenue form is probably loaded on demand, much like fAbout. I'll register it with addDependentWindow and unloadPrintMenuForm so it doesn't outlive the main window. The comment needs to mention both windows.

A test should check two things. Closing the main window must unload an open print menu. It must also not fail when the print menu was never opened.